When records are imported, every stored row is written as live and stamped with the moment of the import. Any deletion mark or original time stamp that the source carries is lost. Re-importing a collection that contains deleted records brings them back to life, and it gives every record the import time in place of the time it really had. The import path should be able to store a record as deleted or live, and with a given time stamp when one is known. It should fall back to the present behaviour when no marks are supplied.

Today StoreStamped writes the base row with a REPLACE whose DEL column is the literal 0 and whose DT column is the timestamp computed from the clock. StoreRecord computes that timestamp through RecordTimestamp, and so does SaveRecordFields. Nothing the caller passes can change either value. The importer's ImportFields calls StoreRecord with only the fields and a HistoryRule, so a source record's deleted state and date cannot survive an import.

I want a small value that travels with the store call: a deleted flag defaulting to false, and a timestamp string in the same YYYYMMDD-hhmmss form that, when empty, means "now". I will bundle these into one struct instead of adding two loose parameters to functions that already take ten strings. A bundle keeps the call sites readable and lets a default-constructed value reproduce today's behaviour exactly. I am not making the clock-based timestamp optional inside RecordTimestamp, because SaveRecordFields uses it for user edits and should keep stamping with the present moment. There I pass an empty marks value. StoreStamped then chooses between marks.timestamp and the computed one. DEL becomes a bound parameter, "1" or "0", instead of the literal 0 in the SQL text.

Edge cases. An empty marks timestamp must fall back to the computed one, not be written as an empty DT. I do not validate the format of a supplied timestamp here. That check probably belongs to whoever reads it from the source, and it still needs a look in the importer. In StoreStamped the marks parameter sits before the optional authorAdded pointer, so the forward declaration and the definition both change together. StoreRecord gets a defaulted marks argument in the header, so existing callers compile unchanged. ImportFields gains a defaulted marks parameter and forwards it. Whatever parses the source format must still be taught to fill it; I need to check where ImportFields is called from. The history/version branch after the REPLACE is left alone. Whether an imported deleted record should still produce a kept version is worth checking.

A test should import a record with deleted set and a fixed timestamp, then read the base row and confirm DEL is 1 and DT equals the given string. It should also confirm that LiveRecordExists reports false for that ID. A second case with default marks should show DEL 0 and a DT taken from the test clock. A check through SaveRecordFields should show that edits still get the clock's time.